In scan_plain_run, the block where a stop byte is found does redundant work. It computes countr_zero of the stop mask twice and always builds the mask of bytes before the stop, even for pure-ASCII text. That is the common case on this hot path. The same result should come with less work.

Right now, when a 16-byte SSE chunk contains a stop, the code calls std::countr_zero(stops) once to build a mask of the bytes before the stop. It ANDs that mask with non_ascii to decide whether to set kHighBits, then calls countr_zero again to compute the return pointer. The compiler may fold the repeated call, but the mask is always built and tested, and most input is probably ASCII. In that case non_ascii is zero for the whole chunk.

I'll compute the index once and reuse it for both the mask and p + index. I'll also put a cheap non_ascii != 0 test in front, so the mask only gets built when some byte in the chunk has its high bit set. The result must stay the same: only non-ASCII bytes strictly before the stop set kHighBits. A non-ASCII byte at or after the stop must not. Since stops is nonzero here, index is at most 15, so the shift stays well-defined. Tests should cover a stop at position 0 with a later non-ASCII byte (the flag stays clear), and a non-ASCII byte just before the stop (the flag is set).